The router, the layering code and the tests compare the integer codes in chart data against bare literals. They use 1 for a convergence junction, 0 and 1 for whether a link element points at a step or a transition, and 1, 7, 9 for initial step types. The meaning of each number lives only in people's heads. Anyone reading or changing this code has to decode the magic numbers, and a wrong literal compiles silently. These comparisons should state what they mean by name, with no change in behaviour.

In the router, plan_junction and draw both decide the junction direction with l.convergence == 1. That choice picks trans_aval or trans_amont as the transition t. Each loop then either skips elements whose type_lien is 1 (transitions) or treats them specially. The same tests, plus type_lien == 0 for steps, show up in layering's collect_connections, in the test helpers and in the test builder that writes convergence as 1 or 0. None of these is wrong today. The trouble is that 1 means "convergence" in one field and "transition" in another, so it is easy to misread. Grepping for "== 1" gives no help either.

I will use named codes for the junction kind, the element kind and the step type, and switch every comparison over together so no bare literal is left behind. I'll favour names over a bool-returning helper per field. That keeps the fields' integer storage and the file format untouched. The names just have to equal the old values: convergence 1, divergence 0, etape 0, transition 1. For steps, an initiale predicate covering 1, 7 and 9 replaces the three-way test. Since behaviour must not move, the existing routing and layout tests are the check. I also still need to look for remaining literal comparisons in other readers and writers.